Three setup steps do nothing today: removing old versions, removing driver-store packages, and the automatic DPInst step. They log "work not built yet" and report failure. The shared uninstall helpers are empty too, so uninstall commands never get silent options. Old versions stay installed, and stale driver packages stay in the driver store. Uninstall commands from the registry (msiexec, DPInst, setup or hotfix programs) should run silently or quietly when the step asks for it. Old versions should be removed, and any entry whose DPInst INF has gone should be dropped. Driver-store packages matching an INF name or VID/PID should be removed.

Right now the four shared operations on ProcessItemBase are placeholders. buildUninstallCmdLine, makeOldVersionUninstallCmd and removeOldVersion log a message and return true without doing anything. removeDrvStorePackages logs and returns false. The steps built on them (ProcessItemRemoveOldVersion, ProcessItemRemoveDrvStore, ProcessItemAutoDPInst) also just log and return false. So nothing is removed, and every one of those steps reports failure. I will fill in the shared operations and wire the steps to them.

For buildUninstallCmdLine, I touch the command only when the step wants the silent form, which I expect the shared isSilentForm helper to decide. Then I switch on MsiDPinstExeType. For msiexec I put SetupParamSilent after the program name, or append " /quiet" when it is empty, and turn the install option into "/x". For DPInst I insert the silent parameters, or " /sw " by default. For setup and hotfix uninstalls I insert the silent parameters after ".EXE", and only when there are some. Any other kind is left alone, which is what the automatic DPInst step relies on. I search for program names in an upper-cased copy, so "msiexec.exe" and "dpinst.exe" match in any case, while the insertions go into the original string.

The tricky part is where text goes. A plain insert right after the name would land inside a quoted path such as "C:\x\msiexec.exe". So when a quote follows the name and an odd number of quotes come before it, I step past that quote. Swapping "/I" for "/x" with a blind find would also break paths and other options that contain "/I". I only take a "/I" in either case that starts the string or follows a blank, and that is followed by "{", a double quote, a blank or the end of the command. DPInst has three names. I check them in a fixed order and take the first one found.

For old versions, makeOldVersionUninstallCmd makes msiexec quiet and converts /I the same way. For DPInst it looks for the INF path: the first token after the program that starts with a drive letter and colon, either quoted or running up to the next " /". If no such path can be told, the command runs as it stands. If the INF file no longer exists, I return false, and removeOldVersion then deletes the uninstall key instead of running a command that cannot work. removeOldVersion goes through the entries that findInstalled returns and posts start and end progress around each one. removeDrvStorePackages collects the matching driver-store INFs. If no kept DPInst copy is found it returns false. Otherwise it runs the copy with "/D /U" for each INF. The INF objects are owned by a small guard so they are freed on every path.

The step changes follow from this. The remove-old-version step removes by its own old name and GUID, then removes the driver-store packages, then removes by the install name and GUID, and its doInstall does the same work. The driver-store step runs only on uninstall and returns what the removal returned. The automatic DPInst step probably uses shared install and uninstall helpers from Processitemshared.h; I still need to check them. g_responseFileName also moves out of the main form into the steps' own response-file header, so the steps can reach it without depending on the form.

Tests should cover these cases:
- A quoted msiexec path with "/I{GUID}", checking both the silent parameters after the closing quote and the change to "/x".
- A path containing "\Install" or an option like "/Iq", which must stay as it is.
- msiexec with no silent parameters getting " /quiet" at the end.
- A lowercase dpinst64.exe.
- A DPInst old version with a quoted INF, one with an unquoted INF, one with no INF, and one whose INF is missing, where the uninstall key should be deleted.
- A driver-store removal with no kept DPInst copy, which should return false.